When telrec is killed outright in the middle of a call, the WAV file telsnd was writing is left with zero sizes in its header. Players then treat the recording as empty. On the next start the call is only marked interrupted, and its logged size stays wrong. Such recordings should be made playable again and their sizes logged correctly. The status file should also show which telsnd process each telephone has, and it should be updated when telsnd is restarted.

At startup, run() already gets back the calls left open by the previous run and announces that they were closed as interrupted. It does nothing with their files, though. telsnd writes the RIFF and data sizes only when it stops, so a WAV from a killed run has zeros there. My fix is to walk the closed rows at that point. For each row with a recording whose name ends in ".wav", I call a header repair that sets both sizes from the file's real length and reports its own error text. MP3 streams are whole as they are and need no repair. After that I refresh r.size from fs::file_size, using 0 if that fails, and write the row back through log_.update, complaining on errors. A missing file or one that is not really a WAV gives a complaint, not a stop.

The repair has to drop a trailing partial frame and leave the samples untouched. Its test covers this with a header that has zeroed sizes, 1001 frames and half a frame extra, and it also covers a non-WAV file and a missing file. Separately, write_status gains "telsnd_pid", and supervise calls write_status after a successful restart so the new pid is visible. A service test can kill telsnd by that pid and wait for a new one to appear.